The messages that explain why a device's web page cannot be opened are hard-coded in English. That includes the one about a bad IP address and the one about a bad port. They never go through translation, so localized builds show them untranslated. They should be translatable like the rest of the interface.

WebPageOf fills page.why with QStringLiteral texts when the IP is not a dotted quad or the port is not a number from 1 to 65535. QStringLiteral builds a fixed string that lupdate never extracts and that tr never looks up, so these reasons stay in English. This file has free functions, some in an anonymous namespace, and no QObject to call tr on. I'll give it a small struct in that namespace, declared with Q_DECLARE_TR_FUNCTIONS, which adds a static tr and names the translation context. That needs QCoreApplication. The other files getting the same treatment each use their own struct, so each file's texts sit in their own context. Calling QCoreApplication::translate directly with a context string would also work, but it is wordier and breaks the one pattern used everywhere.

The %1 placeholders and the .arg calls stay as they are, so a translator can move the quoted value. The escaped quotes around the value stay inside the source text. A test should check that with no translator loaded, both messages come out unchanged with the IP or port filled in.